TDbMigrator::ApplyStep writes out its own commit/rollback sequence, the same one repeated elsewhere around the database code. The step should run in the project's shared transaction wrapper, so that transaction handling lives in one place. A failure must still roll back and surface the step's own error.

Right now ApplyStep calls StartTransaction on the connection. Inside a try it runs the step, which is either the Proc or each SQL statement for the dialect, then calls InsertVersionRow and Commit. On any exception it tries Rollback, swallows any error from that rollback, and rethrows, so the step's own error is the one reported. This is the same boilerplate the project already packs into DbInTransaction. Other files are doing similar cleanups, folding repeated lock or try/catch patterns into helpers. I'll wrap the body in DbInTransaction(AConnection, [&]{...}) and keep TStepUnderWay and the later LogInfo where they are.

One point needs checking. DbInTransaction might join a transaction that is already open instead of starting its own. Here the migration run refuses to start inside a transaction, so each step always gets its own. I'll leave a comment saying so. I still need to confirm that DbInTransaction rolls back and rethrows the original exception the way the old code did. The existing migration tests should show that a failing step leaves no version row and reports its own message.